Several members of the main form still carry old Hungarian-style names such as lbEstado, lstImpresoras, lbLineasCaption and lbElegir. These say what kind of control each one is, not what it is for. The same goes for the reprint choice's lbComanda label and the mnuImpresoras menu action. Rename them after their purpose so the form reads plainly and tests that locate widgets by name stay clear. Behaviour and on-screen text must not change.

The form declares its status line as lbEstado, the per-printer state list as lstImpresoras, the blank-lines caption as lbLineasCaption and the reprint caption as lbElegir. StatusReport is built from lbEstado, and the comment on showPrinterStates refers to lstImpresoras. I'll give them purpose names: statusLine, printerStates, blankLinesCaption and choiceCaption. The captions' texts stay exactly as they are. I'm leaving the VB-era names that the job lists, frames and T still use (lstPend, lstReal, FraPre and the rest) for now, because renaming everything at once would bloat the change, and tests still locate some of those widgets by name.

Several other places depend on these names. The Qt window binds labels and lists through them and sets object names, so the widgets' objectName strings move too: "statusLine", "printerStates", "orderChosen" for the choice's order label, and "printersMenu" for the menu action. Those object names are part of how tests find widgets, so the window tests must look up the new names, and the ESC/POS printing tests read f->printerStates and f->statusLine. ReprintChoice's lbComanda member also has to become orderChosen, which probably means a change in its header. The existing tests should keep passing with unchanged expectations: printer lines like "Cocina: Sin papel", the status text, and the order caption starting "Comanda 7 ". Passing with the same expectations is what shows that only the names changed.